On the weighbridge ticket form, Esc, the exit button and the window's close box all close the form at once. Whatever the operator has typed but not saved is lost: the plate, codes, names or a weight just read. Esc is also the key operators press to dismiss a drop-down or suggestion list, so one stray press can throw away a half-filled ticket. The form should ask before closing whenever there are unsaved entries, with No as the default answer, and No should leave everything exactly as it was. A form that is empty, freshly saved, or showing a stored ticket that has not been edited should close without asking. Esc on an open list should close only that list.

FrmNew is a QDialog with its own keyPressEvent, which handles some keys and passes the rest on to QDialog::keyPressEvent. That is where Esc turns into reject(). The close box goes through the dialog's close handling, which also ends in reject(). Btn_Exit probably does the same, and I still need to check how it is connected. Right now nothing on that path looks at the boxes, so all three ways out throw away whatever is typed.

Since the three exits meet in reject(), I want to override reject() in the class and decide there. I considered a dirty flag set from textChanged signals, but the form fills itself in code. recall() brings up the previous ticket's codes and names after a plate is typed, and fillFromTicket() loads a stored ticket. Every one of those fills would set the flag, so I would have to suppress it in many places. A flag also stays set when the operator types something and then erases it. Comparing snapshots avoids both problems. I'll add a private entries() that collects the four plate boxes, Txt_1W, Txt_2W, and, for each family, the code box text and the list's currentText(). entriesKept() stores that list in m_keptEntries. reject() asks only when the current entries differ from the stored ones, and it calls QDialog::reject() only if the answer is Yes.

The snapshot has to be taken at three points. The first is the end of the constructor, after buildUi() and load(). The second is the end of recall(), but only when session().OpenExistingTicket is set, because a stored ticket as loaded holds nothing typed yet. On a new ticket, the plate and the names it recalled are exactly what the operator would lose, so those should count. The third is save(), after focus returns to Txt_Pelak. In existing-ticket mode, save() then calls done(Accepted), which does not go through reject(), so no question appears after a save. The question goes through Messages::show with the notice title, the Information icon, Yes/No buttons and No as the default, so Enter keeps the form open.

There are some edge cases. Weighing a stored ticket, by typing into Txt_2W, changes the entries, so closing it must ask. Typing only one plate digit must ask as well. Esc on an open combo view or completer popup should be handled by the popup and should never reach the dialog. I want a test that sends the key through the popup's window handle, so it arrives the way a real keystroke would. That test checks that the list closes, the form stays visible, the typed text remains, and no message appears.

I also need to check that the snapshot still matches after a save on a new ticket. Whatever state save() leaves the boxes in must be what gets stored, which is why entriesKept() comes after the list refresh and the focus change in save().

The tests should be data-driven over the way of closing (Esc from inside a name list, Btn_Exit, the close box) and over the kind of entry. The entry kinds are nothing typed, a full plate, one plate digit, a code, a name, a weight, just saved, a stored ticket as loaded, and a stored ticket that has been weighed. Each row states whether the form asks. When it asks, answering No must keep the form visible, leave every line edit's text unchanged, and write nothing to tblMain. Answering Yes must close the form with result Rejected. One more test should use the real QMessageBox: pressing Return answers No, the form stays open, and Txt_Pelak_3 keeps its "345".